Several prize-editor test suites each carry their own copies of the same mouse helpers: dropping a design on the preview, clicking a list row, and finding a control's centre in form coordinates. The copies drift apart and make every suite longer. These gestures should be written once and shared by all suites.

This header defines `dropDesignOnPreview`, which drags `board().Card(Design)` onto `editor().Picture2()` through realmouse's drag-and-drop. It also has an `itemPoint` helper that maps a `List1` item's visual rect centre into form coordinates for a caller to click. Another suite carries near-identical private members: `click`, `centreOf`, `dropDesignOnPreview` and `clickItem`. I'll gather these gestures into one shared form-level mouse header taking a `Form1&` and have every suite call it. A shared header is better than adding to realmouse, which stays a raw widget-and-point layer that other code still includes.

Here `dropDesignOnPreview` becomes a thin call that keeps its `QCOMPARE` on `shownDesign()`. `itemPoint` goes away, and its one caller clicks through the shared `clickItem`. The include switches from realmouse to the new header. I should still check that nothing else in this file uses realmouse. The existing tests are the check: `dropDesignOnPreview` must still show `Design`, and clicking row 0 must still set `currentRow()` to 0.